On Windows the SDK's three setting dialogs (camera format, analog, image) report unsupported: VeltCam_SetCameraDlg, VeltCam_SetAnalogDlg and VeltCam_SetImageDlg return 0 with ERR_NOT_SUPPORTED, just as on Linux. Windows callers need working dialogs. The format dialog should pause capture and store and reload the format on OK. The analog and image dialogs should edit the running picture live and restore the earlier values on Cancel. Texts should be Japanese on a Japanese system and English otherwise.

Today the dialog host header declares RunCameraDialog, RunAnalogDialog and RunImageDialog, each taking a whole CVeltCam. Both platform files stub them to return 0, and DialogsAvailable returns false. Passing the camera object ties each view to the camera core. It would drag the pause and resume logic, the Cancel restore and the locking into window code, and that would then be repeated for every view. I would rather have each view work on a small model (CFormatDialogModel, CAnalogDialogModel, CImageDialogModel) while CVeltCam owns the orchestration through its RunFormatDialogWith, RunAnalogDialogWith and RunImageDialogWith. That way a test can drive the camera-side flow with a fake view, and no real window is needed.

The analog and image dialogs have a further need. The display thread has to post refreshes such as kImageDialogRefresh to the open window. For that I pass the views a DialogWindowSink. The view calls it with its window handle once the window exists, and with null just before it is destroyed. I also need SystemDialogLanguage to pick the templates. On Linux it returns English, and on Windows it maps GetSystemDefaultUILanguage. With the format model's header included and forward declarations for the other two models, the header settles into the nested veltcam::ui namespace. Tests should pin three things. Cancel must restore gains, exposure, mirroring and image settings. The sink must be cleared before the window goes, so no post goes to a destroyed window. The format dialog must resume capture even when it returns 0.